The ntp.conf writer is tested only with hand-picked files. Nothing checks what happens when the rules about placement, duplicates, bare directives, trailing comments and statistics lines meet in unexpected orders. I want a test that builds many small configuration files from a mix of awkward lines and checks three things. An unedited save must keep every word. A save after an ordinary edit must read back as the edited settings. A second save must change nothing. Users keep hand-written files, so a rare line order should never silently drop or reshuffle their content.

The writer test class already has cases that use fixed inputs. realisticFiles runs on data rows, and oddAndLargeFilesLoseNothing checks for missing words and counts output lines. Each of these checks one layout the author thought of. The writer's logic decides where a changed directive goes, what happens to duplicate server lines, and how bare directives such as "driftfile", "statistics" or "enable" with no arguments are handled. It also decides how trailing "# comments" and extras are carried. Those rules interact, and a fixed set of cases only tests the combinations someone happened to write down.

I'll add one more slot, mixedFilesStayStable, and build its inputs at random. A pool holds a few lines for each rule: blank and whitespace-only lines, comments, a duplicated "server a", a server with options and a comment, and a bare "server". It also has driftfile with and without arguments, statsdir, logconfig, and broadcastclient plain and with "novolley x". There are several statistics variants, enable in its forms, and lines the record probably does not model, such as restrict, fudge, filegen, discard, pool, broadcastdelay and manycastserver. Each round concatenates up to eleven pool lines, since bounded(12) is exclusive. There are 1500 rounds. A fixed seed for QRandomGenerator means any failure reproduces exactly, and I print the edit, the old bytes and the written bytes in the failure message.

Each round picks one edit. The options are none, dropping the first server, clearing driftfile, toggling broadcastclient, toggling statsdir, and toggling loopstats. When an edit replaces a directive, I also clear that directive's directiveExtras and directiveComments entries. Otherwise stale extras would be written onto a value that no longer exists or has changed, and the read-back comparison would be testing that mismatch rather than the writer. For broadcastclient I also reset noVolley. The "remove first server" edit must be guarded against an empty server list.

There are three checks per round. For the "none" edit, normalizedTokens of the output must equal that of the input. I skip this when the input contains "statistics", because the writer probably rewrites statistics lines as one merged line, as the extra empty statistics line in the previous test suggests. Token equality would then fail for a reason that is not a bug. For every edit, readRecord of the written file must equal the record that was saved, which is the real round-trip property. Last, writing the same record again must give byte-identical output. This catches placement that drifts on each save, such as lines that keep moving or duplicates that keep growing.

Edge cases are deliberate. An empty file can happen when the loop count is zero. A file can contain only whitespace. A bare "server" may or may not produce an entry. Statistics can carry only a comment. Toggling statsdir on an empty value sets "/new", so new-directive insertion is tested as well as removal.

This needs QRandomGenerator included, and std::size for the pool array. It also relies on existing helpers in the file, namely writeBytes, readBytes, readRecord and normalizedTokens, and on NtpSettings supporting operator==. I should check that equality covers the extras and comment maps. If the test exposes writer bugs, those get fixed in the writer, not worked around here.